The export of deactivated autostart entries should write each value back with its real registry type and exact data, as registry backups already do. Otherwise numbers, binary data, expandable text and multi-strings do not round-trip when the file is imported.

Right now the REGEDIT4 data formatting, RegeditData, and the NamedValue pair of name and StoredValue are declared in the registry backup header next to RegistryBackup. So only the backup path can write typed values. DeactivatedAutostartEntries builds its keys from the plain RegistryValue list that holding->Values() returns, which probably carries less than a StoredValue. I plan to move RegeditData and NamedValue into their own header under services and have the backup header include it. The export can then use them without pulling in RegistryBackup and its settings, which it has no use for. Including the backup header from the export would work, but it ties two unrelated features together.

In DeactivatedAutostartEntries, I skip a source whose holding key cannot be opened. For each listed value I read it through ReadStored and drop any value that fails to read, so a key with nothing readable adds no entry. RegFileKey has to take NamedValue. I still need to check how the writer handles a nullopt from RegeditData, which comes from a line break in quoted text or a character the code page cannot hold. The RegeditData test moves out of the backup tests and goes with the new header. A test of the export should show a dword, binary and expandable-text value each coming back with its type.